The refusal-form list and several Refuse calls that build refusals are laid out by hand, inconsistently with the project's formatter. Reformatting any of these files produces unrelated whitespace churn. The code should match the formatter's output so later edits stay clean.

The kAll array in the refusal_form namespace is spread over three rows, but its padding is ragged. kComputedJump carries extra spaces while kForeignStatement carries one, so the columns do not line up. The same drift shows in nearby code. Some Refuse calls open a designated-initializer brace on a new line where the formatter would keep it after sourceName, and others do the reverse. In FirstMessage and FilledForm, ternaries and boolean expressions are broken where the formatter would not break them. Probably these were edited by hand after the last formatter run.

I mean to change whitespace only. The same fourteen constants stay in kAll, in the same order, and every field, form, part, remedy and hint passed to Refuse stays identical. Aligning the array columns by hand in some other style would just be undone by the next formatter run, so I take the formatter's own layout. No test should change behaviour. The existing refusal-message tests should pass untouched, and a formatter check over these files should report nothing to change.